Two helpers in the project share the name put_number, but one writes exactly digit_count upper-case hexadecimal digits and the other writes a decimal number. Readers cannot tell from a call site which format it emits. Each name should say what it writes.

In this file, put_number fills digit_count characters with upper-case hex from hex_digits and writes no string end. run calls it in its claim loop, where the number wraps after FFFFFFFF, and then terminates the buffer itself. A separate C file has its own static put_number that writes decimal and returns the length, used by log_number and swap_text. With the same name and different output, a reader seeing put_number(digits, n) might assume decimal. That is how the confusion arises. Renaming this one to put_hex and the other to put_decimal makes the format plain at each call site, and the behaviour does not change.

The header declaration and the format test call this helper, so both need the new name. The test already compares its output against snprintf with "%08X", so it keeps checking exact upper-case hex with no terminator. The C helper is static, so it can be renamed on its own. I still need to search the project for any other caller of either name.